In the variable editor, pressing Delete on an uneven grid with only two values does nothing and gives no sign why. The user should see a message under the table explaining that such a grid keeps at least two values, so the refusal doesn't look like a bug.

Today cmdDelete_Click returns silently when the grid has two rows or fewer, so the keypress appears ignored. FrmVars already has a way to tell the user an edit was refused: ShowRefusal writes a message under the table, shows it and beeps. However, it builds the "too large for a number" text itself from the typed value, so it can't carry any other reason. Rather than add a second near-copy of that helper, I'll make it take the full explanation, rename it Refuse, and have the overflow path in CommitCellEditAt pass its own wording. The delete guard can then call it with "An uneven grid keeps at least two values; none was deleted."

Nothing else about the guard should change. The values and model stay put, and the edit box keeps its text and stays open. The message should clear once a value is next stored; CommitCellEditAt already hides message_ on success. The test should check that the label is visible with that exact text after the refused delete, and that it is hidden again after pressing Down moves on and stores the value.